The level-5 deflate encoder does needless work for each block. It copies the symbol counts into every block, keeps a bit estimate that nothing reads, and computes entropy with two separate copies of the same code. That work should go without changing a single output byte. Encoding streams from several threads at once must still give identical results.

Today every Block holds its own SymbolCounts by value, so each block pays for a full copy of the count tables even though the counts already live elsewhere for the block's lifetime. I can make Block hold a const reference instead. That only works if no Block outlives the counts it refers to, so I need to check every place Blocks are built and kept. A reference member also stops a Block from being assigned, so any reassignment or reordering of Blocks has to be found. In DynamicTrees, estimatedBits is set next to estimatedBytes, but only the byte figure seems to be used. I still need to confirm nothing reads estimatedBits before dropping it. The comment should then say that only estimatedBytes stays at its maximum when no match occurs.

ByteEntropy and the split code each compute entropy their own way. I'll share the split code's EntropyBits and have ByteEntropy call it with its 256 counts. The two formulas are equal in exact arithmetic because the total equals the sampled count, but floating-point rounding can differ slightly. That could move a threshold, so I should check that level-5 output stays byte-identical. A test should encode a few varied inputs at level 5 on several threads in repeated rounds and require every stream to match the single-threaded result, since per-thread tables and token room are reused from one stream to the next.